The fuzz target for the stream loaders starts from hand-made seed saves: three variable-list saves and one globals save. Nothing checks that these seeds are actually well-formed. If one is slightly off, the fuzzer starts from rejected input and explores far less than it should, and nobody notices. I want a unit test that loads every seed through the real loaders. It should fail if any seed is refused, leaves unread bytes, or yields nothing.

Today the seeds under fuzz/corpus/fuzz_stream are only ever read by the fuzzer, which silently tolerates rejects. The natural home for a check is the variable-list unit test file, since it already exercises CVariableList and the name table. For each list seed I load it into a CStream with LoadFromFile. I then require three things: CVariableList::Load returns true, the stream has zero Remaining bytes, and Count is positive. That pins "accepted whole" rather than "accepted a prefix". For the globals seed I call Variable_PrepareGlobals and then Variable_LoadGlobals. I check that the stream is consumed and that a known id, 100004, is registered as a global. Then I free the globals so later tests are unaffected.

The awkward part is finding the corpus from the test. I'd rather not add a build-system define. Instead I derive the path from __FILE__ by cutting at "/unit/" and appending the fuzz corpus directory. __FILE__ can be relative to the build folder, though. When it is not absolute, I resolve it from /proc/self/exe: I take the binary's directory and go up one level, assuming the binary sits one level below the build folder. That needs unistd.h for readlink. I use ASSERT on readlink and on each LoadFromFile so a missing file fails loudly instead of cascading. I use EXPECT on the per-seed properties and tag each list-seed check with the seed name.